Packages that carry no pts are still treated like stamped ones when picking the package nearest the expected pts and when working out the first group's expected pts. The missing stamp gets compared as if it were a real value, which can pick the wrong package or give a wrong starting pts. Packages without pts should be kept out of these timestamp comparisons, while the behaviour for stamped packages stays as it is.

As documented now, ChooseExpectedPacketIndex walks the queue and returns the first package with pts >= expectedPts, or the one before it when that one is at least as close. It returns 0 when the oldest is already at or after expectedPts, the newest when all are older, and -1 for an empty queue. FirstGroupExpectedPts takes the smallest newest pts over the non-empty queues, or 0 when all are empty. Neither says anything about packages that lack a pts, so a missing stamp probably ends up in the comparisons as if it were a real value.

I am redefining both so that stamped packages alone are compared. In the chooser, the search runs over the stamped packages before the first unstamped one, and stops there. If the unstamped package is the oldest, index 0 is taken. I am not skipping past unstamped packages to later stamped ones, because that would reorder delivery. FirstGroupExpectedPts ignores unstamped packages and returns 0 when no queue has a stamped package. The implementation and callers still need a look. Tests should pin down an unstamped package at index 0, one in the middle that cuts off the search, and queues holding only unstamped packages.